Every driver source file that logs errors sets up its own log module and its own small wrapper macros, and the same few lines are copied from file to file. The two Morvane sources already write to the same log file under two different module names, and nothing keeps these definitions consistent. I want the high-voltage code, like the other board sources, to log through one project-wide logging entry point. Each source should name which module it logs as, the messages and their call-site line numbers should stay unchanged, and no file should carry its own logging boilerplate.

Right now the high-voltage source defines a file-local static c_LogModule_t holding the file name "ZarnHighVoltageLog.txt" and the module name "ZarnHighVoltage". It also defines a PLOG macro that forwards the level, __LINE__ and the format arguments to c_lprintf. Every error path uses PLOG at C_LOG_ERROR. That covers the register read and write helpers, the GetInfo call in readDefaultLimits, _hvLogError, the scale-word check in _hvReadQuantityLimits, the flash page bounds, allocation and read failures in _readFlashPages, and the calibration checks in ReadCalibration.

The same pattern appears across the board sources. The generic board file defines BLOG over c_extendedLogMsg and also defines a FLOG that takes the module as a parameter. Both Morvane files point at "CBoard_MorvaneLog.txt" but under different module names. These copies are independent, so the file names and module names for each source live in scattered statics and could drift apart without anyone noticing. My plan is to add one shared logging header that holds the module identities in one place. Each source then names its module at the call, for example a high-voltage entry for this file, and the local static and macro go away.

The wrapper has to stay a macro and cannot become a function. The __LINE__ it passes must be the line of the call site, which is what the old PLOG delivered. Keeping variadic forwarding also means every format string and argument list can move over exactly as it is. Only the line wrapping changes where the extra module argument makes a call longer. I will not reword any message. Texts like "ZARN_DGTZ_ReadRegister(%d, 0x%04X) failed with error %i." may be matched by people reading logs, even where the named API no longer quite matches the function that gets called.

I have to decide what the new module entries resolve to. To keep output where users expect it, the high-voltage entry should probably still map to "ZarnHighVoltageLog.txt" with the module name "ZarnHighVoltage". The Morvane entries should keep their shared file and separate module names. I still need to check the header against the old statics. The generic board file is an edge case because its setup helpers receive a const c_LogModule_t* from the caller. The board-level macro therefore has to accept either a named registry entry or a raw module pointer. This file only uses the plain, non-board form, so that concern matters for the other sources and not here.

Other sources change alongside this one. The Morvane main and flash files and the generic board file drop their PLOG, BLOG and FLOG definitions and switch to the shared macros, and each includes the new header. Any remaining source that still defines its own c_LogModule_t probably deserves the same treatment, which I will check by searching for local PLOG and BLOG definitions. The c_lprintf and c_extendedLogMsg functions themselves stay untouched.

A test should force a few of these paths and inspect the log. One case is a failing ZarnAccess_ReadLiveRegister, and another is a calibration block whose first bytes are not 0xCA 0x00. The test should check that the entry lands in the same file under the same module name as before, at C_LOG_ERROR. It should also check that the recorded line number is the caller's line and not one inside the header, and that the formatted text, including hex widths like 0x%04X, comes out unchanged. For the board form, a message logged through a passed-in module pointer should still carry the digitizer context.